The answer explanation review shows a sentence correction question as plain text. The test showed the same sentence with the part the answers rewrite underlined, and the review loses that. A candidate reviewing a wrong answer cannot tell which words were in question. The review's question box should underline that part the way the test did, and the underline should go away when another question is shown.

In FormWindow::syncControl, a text box only gets its plain text reset when the caption changes. Nothing reads the control's underlined part, because until now only labels carried one. The model now lets text boxes carry underlineStart and underlineLength as byte offsets into the caption. So here I convert the ends with shownIndex into positions in the shown text and keep the start and the shown length as a QPoint. I store that pair in a dynamic property on the widget. That way I only restyle when the text or the range actually changes, and syncs that change neither don't restyle.

When I restyle, I first clear underlining across the whole document. A stale range can survive a caption change otherwise, since setPlainText may keep a previous char format. Then I underline only when the length is positive. I clamp both cursor positions to characterCount() - 1 so a range past the end cannot put the cursor out of bounds. I use mergeCharFormat rather than setCharFormat so font and colour stay as they are.

The dump also needs to export underlinedpart for text boxes, but only when a part is set, so other dumps stay unchanged. A test should check that the dumped range picks out "were ready" in the review text.